The host command that loads the primary document takes no arguments, so a caller has no way to ask for the document as its stored text. The caller is meant to be able to request text with an optional boolean flag named asText. When the flag is absent, load_primary_document must behave as it does now. The argument checker must accept this optional boolean, whether it is left out or the arguments are null.

The argument checker knows only one optional kind, OptionalString. If a key of that kind is missing, check_arguments skips it. Null arguments are allowed only when the spec has no args at all. Once load_primary_document declares asText, that rule breaks existing callers that pass null, because the spec is no longer empty. The right test is whether every declared arg is optional. I could widen OptionalString's handling with a flag instead, but a separate OptionalBoolean kind keeps the type check honest. It reads like its sibling: a boolean, or absent.

OptionalBoolean must appear in every switch over ArgType. In expected_text and fits it shares the Boolean branch. A present value therefore still has to be a real boolean, and null is refused, unlike OptionalString. The rule for a missing key and the null-args rule both have to name both optional kinds. Since I check allOptional with std::all_of, I should make sure <algorithm> is included here. The command handler should read asText only when it is present and otherwise treat it as false.

Tests should cover these cases:
- null arguments are accepted for a spec whose args are all optional
- a spec with a required arg still rejects null arguments
- a missing asText passes
- a non-boolean asText, such as null or a string, fails with "a boolean"